When `Split` rejects a line because nothing but spaces comes before the colon, it has already cleared the caller's `tokens`. A failed parse therefore leaves the output half-modified. A failed split should leave the caller's output exactly as it was, so callers can reuse or inspect it after an error.

Today `Split` calls `out->tokens.clear()` as soon as it finds a colon. It then appends each head token straight into `out->tokens`. If the head turns out to be empty, it returns `fail` with "nothing before ':'". By then the caller's tokens have already been wiped. The missing-colon failure runs before the clear, so that path does not have the problem. The empty-head path does.

The fix is to collect tokens into a local vector. The emptiness check runs against that local vector, and the vector is moved into `out->tokens` only after the check passes. I also move each `token` into the pair rather than copy it. I could have snapshotted the old tokens and restored them on failure, but building locally and committing late is simpler. It keeps the rule that `out` is touched only after the head validates. I still need to check whether `out->text` and `textColumn` can be changed by a later failure path. A test should call `Split` with a prefilled `out` on a line like "  : x", and assert that it returns false and that the old tokens are still there.